Today the program loads its settings unconditionally at startup and has no real first-start path. It also ignores Ctrl-C and termination signals: a signal arriving mid-session can leave half-committed database work or half-written files. I want startup to find the configuration, or guide a first start when there is none, and to quit cleanly without committing anything when interrupted.

Right now main builds the QApplication, sets the application name and the Fusion style, and hands vk::Settings::load() straight to AppContext. It then returns app.exec() directly. Nothing reserves SIGINT/SIGTERM. So an interrupt either kills the process outright or lands on whatever thread the OS picks. The interruption module needs the signals set up before QApplication spawns any threads, so reserving them for the main thread has to come first. After the application exists, I install the French UI and turn termination signals into a quit on the app.

Settings loading becomes an optional result from the command-line arguments, so that --ini and the lookup order can be honoured and a first start can run. If the user leaves that first start, or a signal interrupts it, there is nothing to run. I return the interrupted exit status when a signal is the cause, and 0 otherwise. The event loop moves into a helper, probably so it can report the interrupted status too. Elsewhere, commits and file saves refuse after a signal. Tests should pin the lookup order and the exit status.